The draw-view test file includes <utility> and <vector> but uses neither. In the pixel-write test's case struct, the comment meaning "-1: nothing is written" sits on its own `expected` line, away from the other integer fields. Tidy both so the test file reads cleanly and includes only what it needs.

The test file currently includes <climits>, <utility> and <vector> along with gtest and "draw_view.h". From what I can tell, the tests use plain aggregate arrays of anonymous structs, such as the `cases[]` array in DrawPixelWrite.PacksEightBitChannelsForTheLayout, and not std::vector or std::pair. Those two includes are probably leftovers. Before dropping them I still need to check the rest of the file for std::move, std::swap or vector use, since none of it should depend on them. <climits> stays because INT_MAX-style limits are probably used.

In the case struct, `expected` is declared separately from x, y, r, g and b. I'm folding it into the same int declaration and keeping the "-1: nothing is written" comment, so the fields read as one row matching the initializer order. The member order and types stay the same, so every existing brace initializer still binds correctly. Nothing else has to change. The check is that the file still builds and the existing cases, including the -1 sentinel, still pass.